The update check cannot be stopped once it starts. Its worker thread is detached and never joined. It sleeps through the start delay, then blocks inside the HTTP request for as long as the server takes. If the server stalls, shutdown cannot end the check cleanly. A stop request should cut short both the wait and the request, and it should report nothing to the user.

Today UpdateCheckThread sleeps for nDelayMs with sleep_for, builds a CUpdateCheck and calls CheckUrl or CheckForUpdate. libcurl's perform blocks until the server answers or fails. The thread is detached on the grounds that it touches nothing the program destroys. Because of that, nothing can ask it to end early, and a stalled server could hold it for a long time. I want to give CUpdateCheck a std::stop_token at construction and keep it as a member. I'll register a libcurl progress callback, OnTransferProgress, that returns non-zero once a stop is requested, which makes curl abort the transfer within its progress period. The alternative is a short overall timeout, but that would also kill slow legitimate checks. The token defaults to empty, so existing callers keep their behaviour. When the check is stopped, no outcome may be reported, not even with bReportAll set.

The delay becomes a condition_variable_any wait on the token, with a stop check before the check starts. A joinable worker object owned by the notifier replaces the detach. Tests should cover two things. Stopping during a stalled request ends CheckUrl with no outcome and closes the connection. The worker stops within its bound during the start delay, during a stalled reply, and after it has already finished.